Today the exact solver answers a problem with a single assignment: the first one in (objective, lexicographic) order. Users want more than that. They want the first several assignments in that order, every optimal assignment, or every assignment within a chosen gap of the optimum, always up to a requested count. The branch and bound cannot supply these. Once it finds a feasible point it tightens toward that one answer and closes nodes that could still hold other entries, so any list built from its finds would be incomplete. The search has to keep every node that might still contribute an answer to such a list.

When a dive finds a feasible vector, Record polishes it and tightens dive.cutoff. When ClosedByExactTests records the completion it detects at a node, it returns true and the node is closed. That is right when only one answer is sought, but a node closed that way may still hold other completions good enough to enter a list. I am adding a Collect pass that carries a SolutionList through the Dive. Under that pass, Record hands off to a separate routine that inserts the found vector into the list. It also runs ImproveByExchanges on a copy and inserts the result when the value changes, since both assignments meet every row. The cutoff then comes from ListCutoff rather than from the single best. The progress state (found, foundValue in y, and limits.bestValue) is taken from the list's front entry, so reports still bound against the best listed value.

The harder part is the node closure in ClosedByExactTests. Under Collect, the fixing's own completion (free variables at 0) goes in the list, but every other completion of that node sets at least one free variable to 1. So it costs at least fixing.objective plus the cheapest free cost. I could branch further instead, but that costs far more than this bound. The node stays open only if that sum still fits under the list's cutoff. If there are no free variables, the node is closed. If the addition overflows, CheckedAdd fails and I treat the node as closed, since no sum past int64 can be under the cutoff.

Other pieces are already in place, the Collect case in Plunge and MakeDive setting list to null, but a driver that fills the ListRequest kinds still needs work. Tests should check lists against brute force on small problems. They should include ties in objective to check lexicographic order, cases with a node that has free variables left whose second-best completion belongs in the list, and Optimal and WithinGap lists where there are fewer answers than the count.